Making a small data array is slower than it needs to be. Nearly every module call makes matrices or scalars through the tracked-matrix factory, and today each such array costs two slot allocations: one for the array and one for its data record. It also pays out-of-line calls for the constructor, buffer setup, reference release and destruction. We want a freshly made data array and its record to take one slot between them, with the common construction and release path inlined. Shared records must still stay valid after their array goes, and memory accounting must stay exact.

Today a NumericData always lives in a data slot of its own, reached through its class operator new. Its reference count, m_references, starts at 1, and DataRef::reset deletes the record once the last reference goes. It skips the atomic decrement when it holds the only reference. The constructor, destructor, real() and buffer() are all out of line. buffer() is declared always_inline, but it is defined in the source file, so callers elsewhere cannot inline it. The result is that making one scalar through newTrackedMatrix takes an array slot, a separate data slot, and several calls. It is two allocations and poor locality on the hottest path in the module interface.

I want the record placed inside the array's own slot, after the array, when the array is made with new data. That raises a lifetime question. The array can be released while some other array still shares the record through a DataRef, so the slot cannot be freed until both the array and every sharer are gone. I could keep two counters, but then deciding who goes last would need a lock or a second atomic. Instead I will fold both into one word, m_holders. Each DataRef counts as kReference, which is 2. The live host array counts as kHost, which is 1, for a hosted record. letGo subtracts its own holder's value and disposes when it was the last one. It keeps the existing shortcut: if the load already equals the holder's value, no one else can join, so it skips the fetch_sub. references() becomes m_holders / kReference, so callers still see only DataRef references. heldByHostAlone lets the array tell when only it and its own DataRef hold the record, meaning nobody else can take a reference and a write needs no detach.

dispose has to free the right slot. It frees the host's array slot when m_hostSlot is set, and its own data slot otherwise. A copy made by the copy constructor always goes in a data slot, so it sets m_hostSlot to null and m_holders to kReference. Because dispose bypasses operator delete, it runs the destructor's work explicitly with the thread block at hand. It then zeroes m_hasBlocks and m_inlineBytes so that the destructor it still calls does nothing twice. DataRef gains release(), so the array can take over the initial reference without dropping it.

For speed, the real-data constructor, buffer(), real(), the destructor and dispose move into the header. They come with overloads that take a ThreadBlock& so the thread-local lookup happens once. The cold parts stay out of line: blockBuffer, releaseBlocks, raiseTooLarge and makeComplexBuffers. A new m_hasBlocks flag lets the common all-inline record skip releasing blocks entirely. The header now needs cstring, slots.hpp and thread_block.hpp.

Elsewhere, ryArray_tag gets a constructor that takes the thread block and sets m_hostsData, plus a release() used instead of delete. Its release() must call releaseHost on a hosted record rather than freeing the slot itself. Those pieces need careful matching with this file.

Tests should pin down several cases:
- A hosted scalar is released with no sharers, and the slot is freed once.
- An array shares a hosted record with another, the host is released first, and the data stays readable until the sharer drops, after which the slot is freed.
- The reverse order of those two releases.
- A deep copy lands in a data slot and is freed there.
- references() still reports DataRef counts alone.
- Thread byte and array accounting returns to zero, including a complex record where the imaginary buffer fails to allocate.